Several paint tests repeat the same boilerplate: get a screen DC, create a compatible memory DC and bitmap, paint into it, read the pixels, and release everything. That is error-prone and noisy. Each test should state only what it draws and at what size.

Today PaintItem builds a 60 by 24 bitmap by hand. It gets the screen DC, creates a compatible memory DC and bitmap, and selects the bitmap. It calls PaintMenuItem over {0, 0, 60, 24}, restores the previous object and reads the bitmap with ReadBitmap. Then it deletes the bitmap and DC and releases the screen. The owner-button test and the tray menu test carry the same sequence with other sizes. Any slip in the cleanup order, such as deleting the bitmap while it is still selected, would have to be fixed in each copy.

I'll put that sequence into one helper in the bitmap support code, next to ReadBitmap. It takes a width, a height and a painter that receives the DC and the bitmap's rectangle. Handing over the rectangle keeps callers from restating the size in a second place. A std::function is enough here, and it needs the functional header. PaintItem then shrinks to a single call with a lambda that forwards item and state. The 60 by 24 size and the pixels returned must stay as they are, so the existing MenuColours tests should pass unchanged.